Each parameterised test over both books spells out its own "Plain"/"Taxed" ternary to name its cases, and two fixture headers each define their own copy of a book-name helper. I want one shared way to turn a Book into its name, so that test names and traces stay consistent and a change to the naming happens in one place.

In this trend test file, both INSTANTIATE_TEST_SUITE_P name generators read the Book out of a tuple parameter and compare it with Book::Plain to pick "Plain" or "Taxed". Many other suites repeat the same ternary: the annual and monthly statement tests, the ledger tests, a PrintTo overload and a FailureName helper. The shared header that holds kBothBooks already has a BookName, but it takes a TestParamInfo<Book>. Tuple-parameterised suites and PrintTo cannot use it. That is probably why each suite wrote its own copy, and why the ledger and trend fixtures each declared a BookName of their own.

So I'll add a plain BookNameOf(Book) next to BookName in that header and have BookName call it. Here the generator should call testing::BookNameOf and add the include. The duplicate BookName definitions in the fixtures should go, so lookup finds the shared one. The generated names must stay exactly as they are now, for example PlainJulyWithoutApril.